The MIDI input tests leave several edge cases open, and a regression in any of them could go unnoticed. A note-on of velocity 1 must still sound as a note. A note-on of velocity 0 is a note-off and must write nothing in record mode. Record mode must keep writing at the cursor while the song plays, not follow the playback. In live recording, a note in the second half of the last line wraps to the first line, but one in its first half stays on the last line. Each of these should be pinned down by the existing tests.

The sounding test currently sends its second note at velocity 30. That says nothing about the low edge: a velocity-1 note-on is the softest real note, and any code that treats small velocities as silence would drop it. I am changing that send to velocity 1 and expecting "92 40 01@1" on device 1, with the channel rewritten to 2 as before. The record-mode test sends its note-off as 0x80. Keyboards often send a note-on with velocity 0 instead, so I am sending 0x90 with velocity 0 and expecting the same written cell, {61, kDefaultVelocity, 3}. A velocity-0 note-on must not count as a note of velocity 0.

In the same test I am starting playback in kSongMode before switching recordMode to 1. Step recording has to stay at the cursor and step by editStep even while the song runs. Live recording is a different mode, with its own test, so the two should not get mixed up. I am leaving the lines after it as they are. The velocity case still follows with the song playing, which probably does no harm, but that still needs a look.

For live recording, the test already checks that a note on line 3 of a four-line pattern wraps to line 0. That only covers one side of the rounding, and its comment should say it is the second half of the line that wraps. I am then setting player.lineClock to 10 and expecting note 71 on line 3. That pins the other side: early in the last line, the note stays on that line rather than wrapping. I am probably assuming 10 falls in the first half of a line, so I should confirm the tick count per line before relying on it.